Closing a window by name without "immediately" only posts the close. Until that close arrives, a second close by the same name finds the same window again and posts a second close to it, while other windows of that name stay open. Each such close should reach a different open window of that name.

Today DestroyWnd resolves the name through FindWindowArg and XmlUISystem::FindWnd. FindWnd returns the first window of the name whose parent matches, or else the last window registered under the name. Close with immediately false just calls PostMessageA. Nothing records that a close is already queued, so back-to-back script calls such as closing "dlg" twice both pick the same window. I'll give XmlWnd a closePosted_ flag with a PostClose method, and IsClosePosted to read it. PostClose sets the flag only when PostMessageA succeeds. RouteProc clears the flag when WM_CLOSE actually arrives, so a window whose OnClose refuses or defers the close becomes findable again.

FindWnd takes a closing parameter and skips flagged windows only for that lookup. Ordinary lookups by name still see the window. If every window of the name is flagged, the lookup falls back to the last one, as it does now, rather than failing. Immediate closes are sent synchronously, so they don't need the filter. Close routes through PostClose only when the handle belongs to an XmlWnd, and plain windows keep the raw post.

A test should pin down that two deferred closes by one name reach two windows. It should also check that a lone window flagged as closing is still found.